The "Reminder Frequency" title is written out separately in the frequency picker, the custom frequencies screen and the frequency config screen, each with its own localization key and English fallback. I want one shared definition, so the settings row and the three screens it opens cannot drift apart in wording or key.

Today FTReminderFrequencyPicker's constructor sets its window title by calling localizedString with "SettingsReminderFrequency" and the English fallback "Reminder Frequency". FTCustomFrequenciesViewController and FTFrequencyConfigViewController repeat that same literal pair. A typo or a renamed key in any one copy would quietly make that screen's title differ from the others. The timer settings texts header already gathers the screen's value texts as pure functions, so a small title function there fits better than a constant in each controller or a shared string table. The timer settings view controller is also moving from key/English pairs to ready-made titles in valueCell and switchCell, so its frequency row can probably use the same function, though that still needs a check.

Here the picker includes FTTimerSettingsTexts.h and calls reminderFrequencyTitle(). Its object name and reloadData call stay as they are. The other two controllers get the identical swap. A test should check that all three screens show the same title as the settings row and that it still falls back to "Reminder Frequency" when no translation exists.